Two spots in the encoder-lookup code don't follow the project's formatting style. The template declaration of UsableEncoderName puts `template <typename Lookup>` on the same line as the return type, with its parameters wrapped onto a second line. The encoder/decoder choice in FindCodecByName is also wrapped in a way the formatter wouldn't produce. Both should be reformatted to match the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

UsableEncoderName is a template that takes a name, a strictness level and a lookup callable. It returns the fallback encoder name when the requested one is missing or refused and the fallback can be found. The template header currently shares a line with the signature, and the parameter list is split across two lines. I'm moving `template <typename Lookup>` onto its own line so the whole signature fits on one line. In FindCodecByName, the ternary that picks FindByName(UsableEncoderName(...), true) for encoders and FindByName(name, false) for decoders starts on a new line after `codec =`. I'm joining it to the declaration line and aligning the continuation lines under that, which is probably how the formatter lays it out.

Nothing semantic changes. The lambda passed as the lookup still calls FindByName(n, true), the arguments and their order stay the same, and the "Unknown encoder/decoder" error path is untouched. I'm not restructuring anything, for example pulling the lambda into a named variable, because that would go beyond a style fix. No new tests are needed. The existing tests for codec lookup and encoder fallback should keep passing, and the formatter check should report no differences for these lines afterwards.